When the HPRIM text is split by patient, finding the file's own line ending builds and runs a regular expression, even though it only needs the first CR or LF. I want a plain scan instead, with exactly the same result: "\r\n", a lone "\r" or "\n", or the "\r\n" default.

Right now `PartsByPatient` calls `text.indexOf` with a `QRegularExpression` for "[\r\n]". It then checks whether the two characters from that point are "\r\n". If they are not, it keeps the single character. If the text has no break at all, the default stays "\r\n". A regular expression is heavy for this. It is built on every call, and this runs for each text split, so it is probably called per message and per attachment. I could use two `indexOf` calls, one for '\r' and one for '\n', and take the smaller index. That scans the text twice and makes the logic for "not found" more awkward. A single `std::find_if` for either character is one pass and reads clearly.

To test for "\r\n" I take a `QStringView` from the found position to the end and check whether it starts with "\r\n". If not, I make a `QString` from that one character. I need to add `<algorithm>`, and I want to drop the `QRegularExpression` include. First I still have to confirm that nothing else in this file uses it. Edge cases: a text that ends in a lone "\r" gives a one-character view, so it must give "\r". A text that starts with "\n\r" must give "\n". Empty text, or text with no break, must keep "\r\n". Tests should cover each of these, along with the plain "\r\n" and "\n" cases.